The deflate benchmark does not feed the compressors the bytes packshot actually deflates. It builds its own copy of the PNG's raw lines: it draws each canvas line and packs two pixels per byte behind a "none" filter byte. Then it assumes a line stride of 320 + 1 instead of taking the stride from the drawing. If packshot's raw layout changes, or the art's width is not what the constant assumes, the benchmark keeps measuring something else. I want it to measure exactly the raw image data packshot produces for 1,000 rows of the art, with the stride derived from that data.

Today RawLines() prepares a shot::CanvasDrawing for 1,000 rows of the art and computes its own stride as width / 2 + 1. It then draws every line with DrawCanvasLine and packs pixels into 4-bit pairs behind a zero filter byte. BM_DeflateLines ignores that computed stride and uses a hard-coded 320 + 1. So the packing logic exists twice, once here and once in the host PNG writer, and the benchmark's notion of line width is pinned to one particular art width. Neither copy is guaranteed to match what packshot writes.

The fix is to stop duplicating the packing and ask the PNG code for it. The PNG writer already describes a picture with host::PngPicture and already knows its raw size through host::RawPngBytes. I am exposing a RawPngLines(p) next to it that returns RawPngBytes(p) bytes: each line filtered "none" and packed as the PNG holds it. That header now needs <memory> for the unique_ptr.

The benchmark builds the PngPicture from the drawing: width, height, shot::TextRowLines(d), the colour table and its size, and a lambda that casts the opaque pointer back to a CanvasDrawing and calls DrawCanvasLine. It then copies the returned buffer into a vector. I could have kept my own packer and only fixed the stride. That would still leave two encodings that can drift apart, so reusing the writer's routine is the point.

The stride comes back through an out-parameter as size / height. That holds only if every line has the same length, which a "none"-filtered, fixed-width picture should give. A stray remainder would mean the layout assumption has broken. In BM_DeflateLines the static stride has to be declared before the static raw vector so that initialising raw fills it. The deflate loops that chunk by stride then follow the real data.

The unused kDeflateMinMatch constant and a redundant <memory> include elsewhere are being tidied in the same pass. A check worth having is that RawPngLines yields the same bytes the whole-PNG writer deflates for a given picture, and that its length equals RawPngBytes.